When saving answers fails, the message the window shows is built in English by gluing strings together, so it cannot be translated. This matters because other messages across the wizard are being made translatable, and a failed save is just the kind of message a user must understand. The failure message, and the reasons it carries, should be translatable into the user's language.

At present AnswersDocument::save returns Expected<void, std::string>. On both failure paths, an answers file too large or a write that fails in writeWholeFile, it concatenates "The answers could not be saved in ", the quoted path, the reason and ". The window keeps them as they are." The two copies of that sentence are identical. The reasons come from answersTooLarge and writeWholeFile, and elsewhere these are moving to UserText. So this function has to return Expected<void, UserText> and build one translatable sentence with placeholders. Piecing translated fragments together would not let a translator reorder the path and the reason.

I want a single local lambda, notSaved, that fills %1 with quotedPath(path) and %2 with the reason under the "Answers" context. That keeps both paths worded the same and leaves one string to translate. I still need to check that every caller of save displays a UserText rather than a std::string. A test should pin down that each failure case gives the full sentence with the path and the reason in place, and that a successful save still opens the file.